The bank builder's modules each sit in their own top-level namespaces (kitsound, synth, pitch, sf2). The .XI instrument format is defined inside the builder's own headers. The XI format should become a shared bank-library type. The builder's code should move under one bankbuild namespace so the two no longer collide or tangle.

Right now the kitsound header includes "bankbuild/xi.h", opens a bare `kitsound` namespace, and builds an `xi::Instrument` holding one `xi::Sample` from a name, data, transpose and key, with an optional pan. With the XI types moving to the bank library as `bank::XiInstrument` and `bank::XiSample` behind "bank/xi.h", a bare `bank` namespace for the builder's `Bank` would clash. So the builder's modules all nest under `bankbuild::`, and `Bank` itself becomes `bankbuild::Bank`. I'll rename the namespace here to `bankbuild::kitsound` and switch the include and the types. The body of `make` keeps its behaviour.

Callers change in step. The synth kit code calls `kitsound::make`, and from inside `bankbuild::synth` that unqualified name still resolves. Pitch, synth and sf2 get the same treatment. `xi::kKeys` is still referenced in synth's `mapkeys`, so where it lives now needs a look. Tests should confirm the standard kit encodes to the same bytes as before.